A playlist whose "recordScreenScale" is a number beyond float range, such as 1e39, loads as infinity. When the playlist is saved again, that value is written as null and the setting is lost. Out-of-range values should instead be clamped to the largest finite float, so that a load followed by a save keeps a real number.

Right now CPlaylist::Load reads recordScreenScale with toDouble and casts the result to float. A double such as 1e39 is larger than float max, so the cast gives infinity. Qt's JSON writer cannot represent infinity and emits null, so the next Save quietly corrupts the file. The config loader appears to have the same issue for its float fields (transitionTime, transitionFromScale, sceneChangeSilenceTime and others). So instead of clamping inline in CPlaylist I want one shared helper, CJsonFloat::Read, which takes the JSON value and a default and clamps to ±float max. Both loaders can then call it, and the behaviour for a missing or non-numeric key stays the default fallback.

The test writes a file containing 1e39 and loads it. It checks that m_recordScreenScale equals std::numeric_limits<float>::max(). It then saves and reads the key back, checking that the saved value is a double rather than null and still equals float max. The negative bound and values near double max are better exercised in the config test.